The glint renderer keeps all of its working state in one flat record: frame geometry, the source map, blending and hue settings, and arc shape values all sit side by side. Glint type and add mode are also plain small integers, so any number can be stored in them. This makes the state hard to reason about, and stale values are easy to miss. I want that state grouped by purpose and those settings given proper types, with behaviour unchanged. The highlight tests must keep checking the same things against the reorganised state.

The highlight tests read the renderer's state directly in two ways. The settings test compares the glint fields `type` and `addMode` against plain integers with `EXPECT_EQ`. The map tests check that `ModuleRenderer().state.sourceMap` is null once a render finishes, whether the map allocation failed or the render succeeded. Both depend on the old layout: one flat record with small integer fields.

With the state split, the source map moves into the per-frame group, so these tests must reach it as `state.frame.sourceMap`. `type` and `addMode` become scoped enums, and googletest cannot compare a scoped enum directly with an int literal. I could compare against the enum constants instead, for example `EAddMode::kMode2`. But this test checks that raw panel numbers turn into the expected stored values, and the neighbouring fields already use `static_cast<int>` for `maskType`, `placeJitter` and `angleJitter`. Casting the two new enum fields to int the same way keeps the expectations numeric and consistent, and it still fails clearly if the conversion goes wrong.

Nothing about what these tests pin down should change. After a failed map, only the mix may remain in the output. The seed alone must decide the picture across repeated renders. The source map must be released every time, and the page allocation count must come back to its starting value. The other renderer tests probably need the same kind of update, with paint, shape and frame fields reached through their groups. Whatever reads these fields outside the tests still needs a look so that it builds against the new layout.